The no-display tests check the first-start case and the existing-profile case in two separate tests, and each one checks different things. The first-start test never checks for a stray Quorvel.ini.old. The existing-profile test never checks that the error names the display. Both cases should be held to the same checks: a nonzero status, an error that mentions the display, the profile left exactly as it was (or absent), and no Quorvel.ini.old.

Today there are two tests under the NoDisplay fixture, and each builds its own TempRoot and runs the simulator with --root and --fast under a 60-second limit. AFirstStartEndsWithGtksErrorAndWritesNothing checks three things: the status is nonzero, stderr contains "display", and no etc/Quorvel.ini exists. AnExistingProfileIsLeftAsItWas writes a small profile, with a [System] block and a Chassis Intrusion switch item. It then checks that the status is nonzero, the file is unchanged, and no etc/Quorvel.ini.old exists. Neither test covers everything the other checks, so the two cases prove uneven things about the same failure path.

I want one test, TheProgramEndsWithGtksErrorAndWritesNothing, that loops over two starting states: an empty string for "no profile" and the profile text. Each pass gets a fresh TempRoot, writes the profile only when the string is non-empty, and runs the same assertions. To compare the file in both cases I read it when it exists and use "" otherwise, then compare that with the starting string. That way, "nothing written" and "left unchanged" are one check.

The trade-off is that a failure no longer names its case in the test name. Still, both cases share the setup and the run, so keeping two copies in step by hand is worse. A value-parameterised suite would be heavy for two cases. One edge case matters: a profile written as an empty file would look the same as a missing one, but neither starting state produces that. The test now pins down the status, the display message, the unchanged or absent profile and the absent backup, for both states.